The anagrafica section asks "save changes?" in its own way whenever the clerk leaves a record, and it handles a field still being typed in differently from the other sheets. When a codice fiscale has been typed but not confirmed and the clerk presses Previous or Next, the code is quietly tied to the sheet it was typed on and the move goes ahead. Pressing Tab instead opens that company's declarations. Leaving a record should behave the same everywhere, with one save question and one handling of the pending field, so a typed code acts as it would on Tab.

Today `chiediSalvataggio` in SezAnag asks through `modFunz::askSaveChanges`, which turns Yes/No/Cancel into a nullable QVariant plus a Cancel flag. `codFiscAccettato` uses the same helper and saves on Yes. `nav_Click` first calls `validaCampoCorrente`, which looks at the focused widget and runs `slt_Validate` for the text fields from index 1 and `cmbCom_Validate` for the combos. It skips `slt[0]` on purpose, so an unconfirmed codice fiscale is never checked when the clerk navigates. This is a second copy of "validate what is pending, then ask", and the other sheets do it their own way. That is why the same keystrokes behave differently from one window to another.

I want every sheet to leave a record through a single `queryMove(prompt)` step. `chiediSalvataggio` and `codFiscAccettato` both reduce to calls to it, and `validaCampoCorrente` goes away. As I understand it, `queryMove` probably confirms the focused field the way a Tab would, codice fiscale included, and then asks through `askSaveOnUnload`. I still need to check that before relying on it. Confirming the code can load another company's declarations. So `nav_Click` records `m_codFiscCorrente` before the call and cancels the move if the code has changed. The sheet then stays on the company just reached rather than stepping past it. In `codFiscAccettato`, a refusal still has to restore the sheet's own code, and the existing branch on Cancel already does that.

With the sheets moved to `queryMove`, `askSaveChanges` has one caller left. `Anagrafiche::closeEdit` uses it too, so it needs to switch to `askSaveOnUnload` with an explicit Yes/No/Cancel switch. Then the helper, its `answerOf` companion and its unit test can be deleted. The unsaved-changes tests should cover typing into a field (grid cells in other columns, editable combos) and then pressing Previous on modules of different kinds, such as a destination module, a foreign subject and two modules. They should pin down that the question comes up once, that Cancel keeps the record, and that a typed code stops navigation on its company.